The waypoint and airspace uploads need a single driver operation that sends "$GPWPL" sentences to the instrument one at a time. Each sentence must get its checksum, go out at 4800 baud whatever rate the port was left at, and be followed by the pause the instrument needs. Each line should be shown to the user as sent. A stop must take effect cleanly before the next sentence, so the instrument never receives half a sentence.

The uploads need one path that writes sentences to the instrument, and I want it in the driver rather than spread across each caller. The driver appends the "*hh" checksum itself, forces 4800 baud even if the port was left at 38400, and waits the instrument's pause after every sentence, not once per batch. Each sent line goes to an optional callback so the window can show it. Progress is reported per sentence through ctx.onProgress. The cancel flag is checked between sentences, not inside one, so a stop ends with a Cancelled error and no partial line reaches the instrument.

The test should pin down several things. The first shown line equals the sentence plus "*63". Elapsed time on the fake clock is exactly two pauses, which means the pause also follows the last sentence. The simulator rejects nothing, stores two waypoints and saw both at 4800 baud. When ctx.cancel() is called at progress count 1, the result is Cancelled and only one more waypoint arrives, three in total. On the window side, TRenschler::done should call TPmlrWindow::done before it clears the record table and fix list rather than after. The reason probably lies in what the base close does, and it still needs a look.